The Program Master window tests end a notepad the unfriendly way twice: once in the main walkthrough and again in a separate test about a refresh happening while the "End it at once?" question is open. Each test pays for its own session and notepads, and the two overlap. I'd like a single walkthrough that covers everything both tests check today. That includes the question naming the notepad, Yes ending only the notepad asked about (exit code 1) even after refreshes, Kestrova refusing to end itself, and Real Time for Kestrova being asked about, with No keeping its class.

There are two tests today. ListsKestrovaByThreadNameSetsAPriorityEndsNotepadsBothWaysAndRefusesItself picks Kestrova's own row, sets a priority and ends a notepad the friendly way. It then starts a second notepad, clicks IDC_PM_UNFRIENDLY and answers "End it at once?..." with AnswerQuestion. It checks that the message mentions "notepad", that the process ends, and that its exit code is 1. Finally it picks Kestrova again and checks the "WHAT..." refusal text. The second test, AQuestionWithARefreshBehindItEndsTheProgramItNamed, picks the fixture's first notepad and asks the unfriendly question. While the box is up it starts another notepad and posts three refreshes. It then answers Yes and checks that only the named notepad ended. It closes with Real Time for Kestrova, answering No.

The unfriendly path with Yes is exercised twice, and every test costs a fresh session plus notepads from the fixture. The refresh-behind scenario is the stricter version of the simple one, so I can fold it into the first test. The simple unfriendly block goes away, and the exit-code check moves over to the process that the refresh scenario ends.

In the merged flow the second notepad is started, refreshed and picked as before, and the unfriendly click is posted. This time I hold on to the box from FindQuestion instead of answering at once. The "notepad" check then has to read the message straight off the open box, via GetText on GetDlgItem(box, IDC_ASK_MESSAGE). While the question stands, a third notepad starts and three refreshes are posted. I wait until the third notepad's row appears, then click Yes and wait for the box to go. The second notepad must end with code 1, and the third must still be running after 500 ms. Using the names second and third keeps the friendly-ended first notepad distinct. The asked-about notepad is now one the test started itself rather than notepads[0], which the friendly step has already closed.

The Kestrova part becomes two short questions in a row. First comes Unfriendly with "WHAT..." answered OK, whose text must match exactly, followed by the check that Kestrova has not exited within 300 ms. Second comes Real Time with "Are you sure?..." answered No, whose text must contain "Kestrova". Both need "post the click, answer this question with this button, give me the message". So I'll use a small helper, Asked(dialog, control, title, answer), that returns the message. If the fixture lacks it, I'll add it next to AnswerQuestion and have it wrap AnswerQuestion. The existing tail stays as is: it syncs with WM_NULL, then expects NORMAL_PRIORITY_CLASS and an unchecked IDC_PM_REAL_TIME.

There are some edge cases. If the refreshes rebuild the list, the selection can shift, and Yes must still act on the process the question named, not on whatever row is now selected. That is exactly what the third notepad's survival pins down. The Kestrova refusal check depends on Pick(dialog, own) succeeding after all those refreshes, so that stays an ASSERT. The old separate test also checked that Kestrova did not fall over after the refresh-behind Yes. In the merged flow, the later Pick and WaitExit checks cover that.

The test name changes to ListsKestrovaSetsAPriorityEndsTheNotepadsItNamesBothWaysAndRefusesItself. It stresses that the ended notepads are the named ones, and it drops "ByThreadName". The unchanged top part of the body still needs a look to confirm the name matches what it checks. A comment above the unfriendly block explains the refresh-behind scenario that the deleted test's header used to describe.